Users of the program share a machine-wide data root through a common group. Today, folders and files created there get the process's default modes, so other members can't reliably read or write them. Anything created in that shared root should be readable and writable by the group and nobody else. Elsewhere, new files should not be group- or world-writable. Callers also need a way to tell whether a folder is the user's own, or one they may write into at all.

Today EnsureDir just calls QDir().mkpath, so a new folder inherits nothing but the umask. LockedFile has a private NewFileMode helper. It takes a QByteArray and, by its comment, adds whatever group and other write bits the folder has. That means a world-writable folder yields world-writable files. I want one shared notion in the platform namespace that LockedFile, the copy code and EnsureDir all use. A folder counts as shared when it is setgid and group-writable. Inside it, folders become 02770 and files 0660. Elsewhere a new file gets the umask's mode minus group and other write bits. Because the umask can strip the group bits at creation, SetNewFileMode applies the mode with fchmod on the open descriptor.

I'll also declare IsOwnPrivateFolder and IsTrustedFolder. Then callers can refuse folders owned by another user while still accepting root's, the user's own, or a shared folder. LockedFile's local helper has to go and its callers need a look. Tests should check that a subfolder of a 02770 folder ends up 02770 and that NewFileMode gives 0660 there. They should also check the result lacks group and other write bits in an ordinary folder, and that IsOwnPrivateFolder rejects a group-writable folder.